Today Tessaly reads Tessaly.ini only from the directory it is started in. That works for a self-contained installation, but not for a packaged Linux install started from anywhere. There, the settings belong in the user's configuration folder or a system-wide one. The program should keep preferring an ini file beside itself, then fall back to the user's XDG config location, then the system one, and otherwise use the defaults. The --help output should state the search order and which file a start from here would actually read.

Right now loadSettings takes the current directory, builds a probe Settings to get filePath(), and passes that path to readSettingsFile. A missing file just yields every default. Nothing records which file was used, so neither the user nor other code can tell. I don't want one more hardcoded path. I'll split the lookup into pure, testable pieces. A SettingsPlaces struct holds the start directory, the config home and the system config ("/etc/xdg"). processSettingsPlaces fills it from the process. settingsFileCandidates lists the paths in order, and findSettingsFile returns the first one that is a readable file.

The base directory rules say to ignore a relative XDG_CONFIG_HOME. So I accept it only when it starts with '/', fall back to $HOME/.config under the same check, and leave configHome empty otherwise. An empty configHome drops that candidate. A directory named Tessaly.ini must not count, so the check is is_regular_file plus an opened ifstream. The start directory's candidate reuses Settings::filePath, so its separator handling stays as it is. The file found goes into a new Settings::sourcePath, where empty means defaults. settingsSourceText turns that into readable text, and settingsHelpText gives --help its paragraph. The help test should look for "/etc/xdg/tessaly" and the "come from:" line. A coordinate-command fixture that set directory probably needs to set sourcePath now.

The tests should be parameterised over which of the three places hold a file. Each case checks the candidate list, which file wins, the port read from it, and the source text. Places without the file get a folder named Tessaly.ini instead. A separate test should cover the environment rules, including a relative XDG_CONFIG_HOME, and restore HOME and XDG_CONFIG_HOME afterwards.